Every call to ScriptOf or FindScript currently has to spell out the script's name as a string that duplicates the template type, for example ScriptOf<CutsceneCamera>(next, "CutsceneCamera"). This is noisy, and the string can drift out of step with the type, which makes the lookup fail quietly. Callers should only need to name the type.

Right now CutsceneCamera::HandOver looks up the next shot with ScriptOf<CutsceneCamera>(next, "CutsceneCamera"), and BackToPlay finds the camera script with ScriptOf<CameraScript>(camera, "CameraScript"). In both cases the string only repeats the type argument. If the two disagree, the lookup returns null. HandOver then skips Activate but still switches the main camera, and BackToPlay leaves cameraScript->suspended set. Both fail without any error. I want the helpers to work out the script name from the type, so callers pass only the object or the object name.

Making this change across the codebase means every caller drops its string argument: CutsceneTrigger, PauseTrigger, PauseMenu, MainMenu, Pitfall, Heart and DestroyAfterSeconds. The helper itself also needs a look. It probably needs a per-type name, and that name has to match what each script class registers under. I would rather derive the name from the type than keep an optional string parameter, because a leftover string would let the mismatch come back. A test should check that ScriptOf<CutsceneCamera> and ScriptOf<CameraScript> still find the attached script, and that they still return null on an object without one.